The fuzz script generator misjudges when an input PNM file it writes is complete. It currently trusts the length it asked for, not what actually landed in the file. Bodies are capped at 64K bytes, and a plain-format body of random digits, spaces, newlines and '#' can hold far fewer samples than it has characters. Files whose headers were drawn "lying" are skipped even when they hold every sample. The expected output size should be recorded exactly when the written file holds every sample its header declares.

In inputFile, after writing the header, I append up to len body bytes, stopping at 1 << 16. Then s.side(max(bigW, bigH)) is recorded only when !liar and len >= need. That is wrong both ways. When len exceeds the cap, fewer bytes are written than len says, yet the file still counts as complete. For plain kinds, need is bigW*bigH*bpp*4 characters drawn from "0123456789 \n#", which says little about how many samples the reader can parse. Meanwhile a liar header whose body happens to hold enough samples is a perfectly readable file of its declared size, and skipping it drops a check we could make.

So I'll count what is really in the body. I'll remember where the body starts in data, take that substring after the loop, and count samples with a small helper. For raw kinds (kind >= 4) a sample is a byte, compared against need, which already accounts for PBM packing and bpp. For plain PBM every digit is one sample. For plain PGM/PPM each maximal run of digits is one sample, compared against bigW*bigH times 3 for kind 3. bpp doesn't enter here, since 16-bit values are still one number each in text. The liar flag drops out of this condition entirely, because the body count is what decides. Whether liar is still used elsewhere still needs a look.

One edge I'm not sure of is '#' in the body. If the reader treats it as a comment to end of line, digits after it would be skipped, and my count would be too high. That needs checking against the parser. A test should pin down a truncated plain body with too few digit runs (no side recorded), and a capped raw body (no side recorded). It should also pin down a full body under a liar header, where the side is recorded.